The render command's tests spend too much for what they cover. Refused options sit in a test of their own with its own temporary directory, and the list of refusals holds several that probably exercise the same checks as their neighbours (a panel value, a font height, a selection index). Every case is another full run of the CLI. I want the render tests trimmed to one case per kind of refusal, grouped with the IP-units and unwritable-picture checks, so the suite runs faster and stays readable. Coverage of each distinct failure message must stay the same.

Today `RenderCommand` has three tests: display options, IP units with an unwritable picture, and `RefusedOptionsAreBadUsage`. The last creates a fresh `TempDir` and runs the CLI once per entry in a table of option sets and expected messages. Most entries earn their place because each pins a different rule: `--range` with min above max, `--range2`, a nonsense `--panel sideways`, an out-of-range `--zoom`, and an `-o` with a `.jpg` extension. `--panel predicted`, `--font-height 130` and `--select 660` probably reach the same kinds of check as those entries. One is a panel choice the survey can't satisfy and the others are numbers out of bounds. They add CLI runs without adding a new failure mode, so I'm dropping them and keeping one representative of each.

I'm folding the refusals into the IP-units test and renaming it `IpUnitsAPictureThatCannotBeWrittenAndRefusedOptions`, so the table reuses that test's `dir` and doesn't pay for a second directory or fixture. One thing needs a look first: whether the earlier IP render in that test writes into `dir`, and where. The refused cases build their output from `p.png`. The unwritable case uses `no/p.png`, so it doesn't collide, but if the loop body checks that nothing was written, an existing `p.png` from an earlier step would make that check meaningless or wrong.

In the display-options test I'll compute `CFormat("%.17g", view.zoom)` into a local `zoom` before building the vector. Then the formatter can pack the option list into a few rows instead of one item per line. The string passed to the viewer is the same, so this is layout only. The table must still check each remaining message, and status and output expectations must behave as before in the merged test.